Steam library discovery is too fragile. If libraryfolders.vdf is cut short or edited by hand, none of its libraries are found. A hand-typed Windows path loses its backslashes. "path" keys are only honoured in the one layout the current code expects. The game scanner also keeps its own copy of the library-file logic, and it cannot ask which install folders a library's app manifests name. It needs that to look deeper for engine-style layouts such as Unreal's Binaries/Win64. Libraries should be found from every layout Steam has written, keeping whatever comes before any damage, and manifest reading should be available to other callers.

Today `library_folders` calls `read_vdf` on steamapps/libraryfolders.vdf and gives up if the whole file does not parse. It then looks only under a top-level "libraryfolders" block and, for each entry, takes that entry's "path" child or else the entry's own value. One stray brace or a truncated write therefore loses every library, including the ones named cleanly before the damage. The tokenizer makes things worse: any backslash inside a quoted string swallows the next character, so a hand-written path like C:\Games comes out mangled.

I want a parse that keeps what came before the damage. In `block`, a nested block that fails is currently thrown away. I'll push the partial child into its parent first and then return false. `parse_vdf` still rejects the text as a whole when `block` reports failure, so strict callers probably see no difference. A new `leading_pairs` entry on `VdfReader` returns the root regardless. For escapes, I'll only consume the character after a backslash when it is a quote, a backslash, n or t; any other backslash stays literal. This also affects `parse_vdf`, which I think is right for every VDF we read.

For walking the tree, I'll collect folders recursively in file order rather than trusting one fixed shape. Any key equal to "path", ignoring case and at any depth, counts. Bare values under all-digit keys count only directly inside a "libraryfolders" block. That restriction matters because old files put TimeNextStatsReport and similar numbers beside the folders, and the previous "entry.value as folder" rule would accept anything there. This becomes `library_folders_in(text)`, so the auto-detect code can share it instead of keeping its own parser. That is probably why it currently includes utf8.h. Non-UTF-8 text yields nothing, and that check moves here. `library_folders` keeps its filter to absolute, NUL-free paths and dedups through an `unordered_set` instead of `add_once`, so a file repeating one folder many times no longer costs quadratic time.

App manifests get the same treatment. `installed_app_of` parses each appmanifest inline. I'll pull that into `is_app_manifest_name` and `parse_app_manifest(text, file_name)`. The latter needs AppState/installdir, takes appid from the text or from the file name, requires all digits, and also picks up "name". The auto-detect game scan can then list the install folders a library's manifests name and only search Unreal-style <project>/Binaries/Win64 or Win32 layouts in folders Steam actually installed. `app_manifest(library, appid)` covers direct lookups and rejects non-digit ids before building a path. Files are read with `read_small_file` capped at `kMaxVdf`.

Edge cases I need to handle. The name check must require something between "appmanifest_" and ".acf", so the size has to be strictly greater than both parts together, matching the old `<= 16` rejection. A "path" key with an empty value is skipped. A nested block holding a "path" after a break keeps only the pairs before the break. An unclosed quote or brace at end of file still counts as damage, not success.

Tests should pin down several behaviours. Truncated and brace-mangled files should still yield the leading libraries. Mixed-case "Path" keys should work, with the value on the same line or the next, inside an entry or at top level. Numbered bare folders should be accepted only inside libraryfolders, with TimeNextStatsReport-style numbers ignored. Escaped quotes and backslashes should be undone, while other backslashes stay literal. Invalid UTF-8 should yield none, and duplicates should collapse in `library_folders`. For manifests, cover the appid taken from the file name when the text has none, a rejected non-digit id, and a missing installdir.